When a batch `load-players --yes` answers the initial-load question by including defensive players, that answer is not remembered. A later `refresh-players` without a flag goes back to offensive-only and deletes the defensive players it just loaded. The answer should be saved in the program settings (KVLW.INI) the way the interactive program saves it. Later batch commands should then read it and honour it unless `--defensive` or `--no-defensive` overrides it.

Today the batch NFL commands find the defensive-player setting with a hand-rolled scan. `SettingIncludeDefensive` opens KVLW.INI, walks it to line 47, and compares that line to "True". If the file is missing it falls back to false. `DumpNflTables` does the same kind of scan for the bye weeks on line 25. Nothing ever writes the file back. So when `LoadPlayers` passes `InitialLoadAnswer` and the roster load chooses to include defensive players, the choice is lost, and the next `refresh-players` deletes those players.

Rather than write a third line-number parser and a matching writer, I'll use the shared program settings. `ReadSettings` will call `EnsureSettingsFile` and then `ReadIni`, so a missing file is created with its defaults and a failure becomes `ExitFailed`. In `LoadPlayers`, an `IncludeDefensivePlayersChosen` callback will set `Settings.IncludeDefensivePlayers` and call `WriteIni`. Explicit flags still win over the setting. The test should pin down that `--yes` load reports IncludeDefensivePlayers, that line 47 (zero-based index 46) of the file reads "True", that a plain refresh deletes nothing, and that `--no-defensive` deletes the one defensive player.